Writing the time or NTP settings to the ticked devices runs through every address in one go. It cannot be stopped when the dialog closes, and it gives no result for each device. I want the batch write to stop promptly when asked, and to report each device's success or failure so its row can show it.

Today ApplyToAddresses loops over every address. For each one it opens the device on port 80, calls apply and closes the handle, and at the end it returns only the count of successes. A device that fails to open is skipped without any trace. Nothing lets the caller stop the loop, so the dialog, which now runs the write as a background job it closes in its destructor, would have to wait for every remaining device. The dialog also wants to colour each row by its outcome, which needs the index, not just the address. So I'll pass a std::stop_token and an optional per-index result callback, and loop by index instead of by range.

I check for a stop before opening the device. I check again after the open, so a handle opened just as the stop arrives is closed without sending the request. A failed open now reports false through result instead of disappearing, and an open handle is always closed before result runs. A stopped run sends no result for the rows it never reached. A test should pin down that a stop set after the first device skips the rest, that a handle opened while a stop is pending is closed without apply, that failed opens call result(i, false), and that the callers need updating for the new parameters.